A final-test item can give only one right answer, so a pupil who types another correct name for the picture is marked wrong. For example, "измеритель силы тока" is as right as "амперметр". Pack authors need a way to list several right answers for an item. Each listed answer should be accepted exactly as written, and the hint should show the first one. A badly made list should be refused when the pack loads, with the same clear messages single answers get. Packs with one answer must keep working and keep being written as before.

Today a NamingItem in the final test holds one answer string. The quiz compares what the pupil types against that string, and the hint label shows it when the pupil gets it wrong. The loader reads the item's "answer" key and checks it: no capital letters, no space at either end, and no mix of alphabets. There is nowhere to put a second acceptable wording, so authors have to pick one and the pupil is punished for the other.

I want a separate "answers" key that holds a JSON array, and "answer" stays for the one-answer case. One alternative is to split a single "answer" string on a separator. That fails because answers may contain any characters: the tests use entries like "=a" and "=измеритель <b>10</b>" on purpose, and no separator would be safe. For the loaded model I keep answer as the first entry, the one the hint shows, and add otherAnswers for the rest. Everything that reads item.answer then keeps meaning "the shown answer", and only the check of the pupil's input has to learn about the extra ones. The maker's DraftItem gets the same otherAnswers, so the other answers survive a save in their order. When there is only one answer, the maker writes plain "answer" with no "answers" key.

The loader has to refuse the cases that make no sense. Giving both "answer" and "answers" is one, reported at final.items[1].answers as "is given beside \"answer\"". An empty list is another, and more than ten entries a third. Both of these report "has N entries; allowed: 1 to 10". Each entry gets the same per-answer checks as a single answer, with its own path such as final.items[1].answers[1], so capitals and edge spaces are reported against the exact entry. Duplicates are new: an entry equal to an earlier one is reported as "is the same as answer K", counting from 1. "Equal" has to mean alike as the pupil would type it, not byte-equal. A soft hyphen inside "ампер\u00adметр" should count as the same as "амперметр", so I compare through whatever normalization the single-answer checks already use. That still needs a look to confirm which normalization it is. The keyword table needs an "answers" entry whose element label reads "right answer %1", so paths print well.

Matching stays exact. Among several answers, one with a capital or only half of one is still wrong, and an answer belonging to another item is wrong too. The tenth of ten must be found, which guards against an off-by-one at the limit.

The example pack, electric-meters, probably switches its second item to an "answers" list so that both forms are exercised. That is why the bad-pack case for two alphabets moves to final.items[0].answer. The text-reading tests also switch to the "вольтметр" line, because the "амперметр" line no longer reads as a lone "answer".

For tests, the bad-pack table gets a row for each refusal above, with its path and message. A data-driven test copies the full form and writes a given answers list into item 1. It checks that the pack loads cleanly and that item.answer is the first entry. It then jumps to the final screen, the one after the last task, types the text and clicks ImageR2. When the answer is right, ImageG2 must show and the hint must stay hidden. When it is wrong, the hint must show with the first answer as its text. The maker test pins down that three answers survive a save in order, and that a one-answer item is still written with plain "answer" and no "answers".